The guide holds its pages in each flow as SearchPage pointers. SearchPage is a concrete Qt screen class, so code that only needs the guide has to pull in screen code. The tests cannot use real pages, so they declare a fake SearchPage that is nothing but an id. That fake cannot take part in any page behaviour: asking for a page's id, loading its lists, committing a selection, or handing back a message. I want the guide to work with pages through an interface that carries no widgets. Tests can then supply their own pages with real behaviour, and the guide's logic can be checked without any screens.

Today WineGuide keeps five lists of SearchPage pointers, one for each flow. It fills them in buildPages from PageFactory::createPage, and it hands them out through selectFlow, pages and pagesOf. The guide only forward-declares SearchPage and never destroys pages. The tests work around the concrete type by defining their own SearchPage with a public id field. That ties the test build to the same class name as the screen and gives it no behaviour to exercise.

My fix is to make the guide depend on an abstract GuidePage instead. The header swaps the forward declaration of SearchPage for GuidePage, and every list, return type and the private pagesOf use the new type. I keep the forward declaration rather than an include, since the header only stores pointers. The comment on page ownership also has to change. It currently says the pages' Qt parent destroys them, which is no longer something the guide can assume about a plain interface. It will say instead that whoever the factory gave them to destroys them. The guide's own behaviour stays as it is: flow order, null pages left out, selectFlow resetting the current page to kNoPage, and unknown ids giving null.

Other code has to follow. PageFactory::createPage should return GuidePage*. The source file's loops and signatures change to match. The concrete search page probably needs to derive from GuidePage and implement pageId, loadLists, commitSelection and takeMessage. MainView, or whatever takes the lists from selectFlow, probably includes GuidePage.h now, and I still need to check each place that assumed it had a SearchPage.

The tests replace the fake SearchPage with a TestPage subclass. Its loads flag controls whether loadLists succeeds, and on failure it sets a message that takeMessage hands back and clears. commitSelection clones whatever cursor it was given, and the factory owns the pages through unique_ptr. Existing checks move from ->id to ->pageId(). The tests should still pin down the creation order, that only the first pages of flows get roots, that a skipped page is left out of its flow, and that a null factory builds nothing.